When creating a repository fails, the error log does not match what happened. Some failures are written twice: once where the repository's init or a stopped creation already logged them, and again when the administration layer reports them. Others seem to reach the host's error text without ever being logged. The empty-path check also protects only file creation, not the connection-string routes. Each failed create should log its message exactly once, and an empty path or connection string should be refused with a plain message wherever it is given.

Today `createFileRepository` refuses an empty path itself, with its own message and `logError`. Every other route hands the connection to `initRepository` unchecked. When `RepositoryImpl::init` fails, `initRepository` passes the init text to `fail`, but init has probably logged that text already. In `createStructure`, a stopped creation calls `failStopped` and then `fail` with the same text, though `failStopped` logs it or leaves it to the surrounding operation. Whether a given text ends up logged depends on which path produced it. I want the admin's stored text to record whether it has been logged. Inner steps then mark it as logged through `texts_.set(text, true)`, and the public entry points, `createFileRepository` and `createRepositoryWithDDLFile`, finish through a single step that logs the text only if nothing did so earlier.

The empty check belongs in `initRepository`, so both file paths and connection strings are covered. The message names "database file path" for connection kind 0 and "connection string" otherwise, and says "created" or "opened" depending on `kInitToCreate`. That check logs itself. `createFileRepository` still has to compute `isNew`, but it must not stat an empty path, so that computation is guarded by `!path.isEmpty()`. `logError` has to mark the text as logged, so that early refusals such as the empty check in `initRepository` are not logged a second time.

Tests should check that each case produces exactly one error log line:
- an empty file path,
- an empty DDL connection string,
- a failing init,
- a creation stopped by the status callback.

They should also check that a newly created file is still removed when creation fails.